The Qt audio output test kills the pulseaudio server at the end whenever it was the one that started it. If another audio test, such as the speech test, is using the same server concurrently, that test loses its sink partway through and fails. Running audio tests together should not break either of them.

Today the test checks whether pulseaudio is already running with --check. If it is not, the test records that in `ours` and starts the server with --start and --exit-idle-time=-1. At the end it runs --kill when `ours` is true. The cleanup assumes nothing else is using the server. When tests run in parallel, whichever test starts pulseaudio first owns it and tears it down on exit. Any other test still using it, probably the speech test, then sees its default output vanish.

Reference counting across processes would be heavy for a test, so I am dropping the kill entirely and leaving the server up. The idle-exit setting already keeps it alive on its own. A comment explains why there is no teardown. Without the kill, the `ours` flag is only used once, so I am folding the --check call straight into the if. The speech test probably needs the same treatment if it also kills the server; I still need to look at that.